Files can only reach the main window today through Load or by passing them on the command line at start. Dragging files from Explorer onto the window, or onto the library tree inside it, does nothing. Dropping should load the files the same way Load does: the same files, in the same order, with the same replace prompts. The program the files were dragged from must not hang while a prompt waits for an answer. This matters because dragging is the way most people expect to add files to a Windows app.

Right now the window keeps `start_files_`, which `load_at_start` fills. `on_created` posts `WM_LOAD_START_FILES` when that list is not empty, and the handler passes the list to `logic_->load_files` through `std::exchange`. Nothing else feeds that path, and the window never calls `DragAcceptFiles`. So a drop is refused. I'll register the top-level window in `on_created`. A drop on the tree view also comes to the window, probably because the child control does not accept drops itself, and then the shell walks up to the parent. It's worth confirming that on a real drop onto the tree.

I could call `load_files` straight from `WM_DROPFILES`. But loading can raise replace prompts, and those run their own message loops. The drag source waits until the drop message returns, so Explorer would stall behind a modal box. So the `WM_DROPFILES` handler only reads the names and calls `DragFinish`. It then queues the paths and posts a load message, and the prompts run after the drop has finished. The start-up list and the drop list are the same idea, so I'll generalise `start_files_` into `files_to_load_` and rename the message to `WM_LOAD_FILES`. `load_at_start` and the header change along with it. I need `shellapi.h` for `HDROP` and the Drag* calls. The drop path runs through the shared `files_to_load` helper in `app/files/dropped_files.h`, which probably keeps only the files the core accepts and puts them in Load's order.

Edge cases: a second drop can arrive before the posted load runs, for example while the start files are still pending. In that case I append to the list and skip posting again, because exactly one message is already queued. If nothing passes the filter, nothing is posted. Each name is read with a length query plus one for the terminator, and then resized to the count the second call returns. Tests should pin down the order and filtering done by `files_to_load`. They should also check that two drops before a load give one load of both lists joined, in order.